Mail bodies are read from the archive and converted to text in a single piece, both for mbox output and for standalone standard messages. A very long body is therefore held whole in memory, along with its decoded and encoded copies. Attachments are already streamed in blocks. I want bodies read, decoded and encoded in bounded blocks as well. The written messages must stay byte for byte the same as they are now, whatever the block size.

Today `quotedPrintable` takes the whole body as one QByteArray. It decides line lengths, soft breaks and the encoding of a line that could pass for an mbox separator by looking at everything at once. `writeStandardMessage` and `writeMboxMessage` hand it the complete body. Cutting that output into blocks afterwards saves nothing, because the whole body was already in memory.

I want an encoder that accepts the body in pieces and returns only the text those pieces already settle. It has to carry some state between calls: the current column, so the 76-character limit and the "=" LF soft breaks land where they would for the whole body, and whether we are at a line start. It also keeps the bytes whose encoding depends on what comes next. A run of ">" at a line start may turn out to precede "From ", and the separator check needs to know how many of those quotes it has already looked at, so each block is not rescanned from the start. With `last` set, everything left over is flushed. `quotedPrintable` stays as the whole-body form, probably a single call with `last` set.

Both writers get a `blockSize` parameter defaulting to `TextBlocks::kBlockSize`, so tests can force tiny blocks. Entity decoding of the body probably has to cope with an entity split across two blocks; it is moving out of the mail writer, and that still needs a look. `MessageOutput`, the HTML test and the date rule move into shared headers so both writers can use them. Tests should check that every block size from 1 upward gives the same output as the whole-body encoding. The cases to cover are block boundaries inside ">>From ", inside an entity, and exactly at column 76, plus bodies that end mid-line.